Tables in long answers make the page slow to respond. Every cell's text is laid out twice, once to measure its column and again at the column's final width. That cost comes back on every resize, theme change and language change, and the benchmark traces now measure exactly those interactions. Most table cells are short, so the second pass usually repeats the same result. Cells should look exactly as they do now, with correct alignment for right-to-left text, but the work should shrink. Header cells that have no alignment of their own should also be centred, as table heads normally read.

Today the table layout in AnswerMarkdownView::Impl runs two passes. The first calls layText for every cell at a width of 1e6 with Qt::AlignLeft, only to read maximumWidth and minimumWidth into natural and least for each column. From those it settles widths. The second pass then builds a fresh LaidText for every cell at its column width, with WrapAtWordBoundaryOrAnywhere and the cell's alignment, and throws the first layout away. For a table of short labels and numbers, that second shaping pass is almost pure waste, and it runs again whenever the answer is relaid on a resize, theme or language change.

My plan is to keep the first layout when it already answers the question: it has at most one line, and its ceiled maximumWidth fits the column width. Such a cell needs no rewrapping, only a horizontal offset inside the column. I'll keep that offset in a per-cell shifts vector and add it to the origin when the boxes are placed. It is zero for left-aligned cells, width minus wide for cells at the end, and the floored half of the spare room for centred ones. Cells that wrap or overflow go through the second layText call as before, with a shift of zero.

One trap makes this work. The measuring pass uses plain Qt::AlignLeft, which Qt mirrors for right-to-left text. An Arabic cell laid at 1e6 would therefore sit at the far right of a million-pixel line, and reusing it with a small shift would put it off screen. So the measuring pass must use Qt::AlignLeft | Qt::AlignAbsolute, so the line always starts at zero. The shift then encodes the alignment itself. A cell that is not centred counts as at the end when its align is 2 or its direction from directionOf is RightToLeft, which matches what non-absolute AlignLeft gave such cells in the old second pass. The measured widths should not change, since alignment does not affect maximumWidth or minimumWidth.

While I am deciding alignment in one place, I'll also centre header cells whose align is 0. The reuse path and the relayout path both need the same centred flag, so a header looks the same whether it wraps or not. An empty cell has zero lines, passes the lineCount check, and just gets a shift. widths holds at least 1 and is a floor, while wide is a ceil, so the fit test is conservative. A cell that fits only after rounding gets relaid rather than clipped. Anything else that reads a cell's origin, such as selection or hit testing, should follow the shift automatically, but I still need to check that nothing assumes text starts at the padding edge.

Tests should check three things. A single-line left, centred, right and right-to-left cell each land where a relaid layout would have put them. A header with no alignment comes out centred. A long cell still wraps at the column width. The benchmark's profiled regions for resize, theme and language changes should show the reduced cost.